The grid view's mouse code has grown hard to follow. Hit testing covers the group-by box, band and column headers, record rows, footer and filter panel in one long function with deep nesting. Finishing a drag onto the header has a large inline block. The cell-hint logic in the tooltip handler is tangled, and that handler has the filter-panel-close branch written twice, so the second copy can never run. I want this code reorganised so each region reads on its own and the dead duplicate is gone. What users see must not change.

HitTest does everything inline today. In the group-by box it loops over groupButtonRects_ and returns a GroupButton hit for the first match, or GroupByBox otherwise. In the header strip it splits into the band-header row, where it looks for edges within kEdgeSlop and then for the header itself, and the column-header row, which also deals with filter buttons. In the rows area it marks Indicator before walking records from top_, then returns early for indicator or group rows and searches columns for data rows. If no record is found it resets the kind to None. The footer repeats the same column search by x.

My plan is to keep HitTest as a dispatcher and move the header strip and the rows area into their own functions. The x-to-column search appears twice, so I will share it. It must keep the current rule that the last matching displayed column wins, because both existing loops assign without breaking. In the group-by box I can set GroupByBox first and let the loop overwrite it with GroupButton, breaking on the first hit. That gives the same result as the early return. In the rows helper I decide Indicator only once a record is found. The hit then starts as None and stays None when no record covers the point, which matches the old explicit reset. An indicator hit still records the row, and group rows still check the expand button with its 2-pixel slack.

The header drop case in FinishDrag holds both the band-reorder arithmetic and the column move, so I will move it into its own function that takes the drag and the target. Band reordering counts visible bands other than the dragged one and adjusts the index when the target lies after the current position. I will add a comment saying so, because that subtraction is easy to get wrong. The column path will take its column from d.column. FinishDrag already has a local c that it uses for the other drop cases. I still need to confirm that c always equals d.column for header drops, including drags that start in the group box and the chooser.

In ShowTooltip, the fits-or-is-cut test becomes a function that returns the full text or an empty string. One small difference follows: area will now be set to the cell rect even when the text is empty. That should not matter if the code after the branches shows nothing for empty text, but I will check that before relying on it. The second FilterPanelClose branch is unreachable and simply goes away.

Related cleanup in layout, painting and summaries is moving in the same direction. None of it should change behavior either.

Tests should pin the hit results at the boundaries. These include a point exactly at a column's right edge with and without horzSizing_, band edges within the slop, and the indicator column on a real row versus below the last record, where the result must be None. They should also cover the expand button slack on group rows, footer column lookup, and filter-panel close versus panel. For drops, moving a band both left and right of its position, and dropping a grouped column or a chooser column onto the header, should give the same order as before. For tooltips, a cell that fits should get no hint, and a wrapped cell that is truncated should get one.